The keyed blends (the bitmap-onto blend and the masked alpha copy) call into the pixel kernels once per row and per segment. Each caller slices rows, reads the "left over" bit masks and feeds the leftover pixels to its own loop. That code is repeated at every call site, and it costs a call and a dispatch for every short piece. The colour-by-mask blend also builds a full-width colour row on every call. The callers should describe the whole rectangle once and supply only their plain per-pixel loop. The output must stay byte-identical to that loop.

Today the dispatch layer exposes row-sized entry points: MixRow takes a colour row as wide as the bitmap, and MixRowExceptKey and OntoRow take up to a segment of pixels and fill a uint32_t mask per run of RunPixels pixels. Each caller then loops over rows, cuts them into segments and turns those masks back into plain-loop calls. BlendBitmapOnto wraps this in a per-row BySegments call with two lambdas. BlendByMask allocates a std::vector of width × 3 bytes just to hold the repeated colour. A ShortRowsInVectors query also leaks a level detail to callers.

I want the boundary one level higher. Callers pass a rectangle as three streams with strides: D, the picture A whose key pixels are skipped, and an optional third stream B. They also pass a callback taking row, first pixel and count. MixRowsExceptKey and OntoRows replace the per-row versions in the dispatch layer. The formula None case still goes straight to the plain level. The plain level handles a rectangle by calling the callback once per row over all Pixels, and only when Pixels > 0. The per-row masked functions can stay inside Plain, though its rectangle functions do not use them. MixRow becomes MixColorRow and takes the fixed 66-byte colour row instead of a width-sized buffer. The caller's tail loop then indexes the colour by i % 3, which works because the row must start on a pixel. With that, ShortRowsInVectors has no reason to exist; anything still calling it needs a look.

The vector levels need a shared way to turn masks into callback calls, so I add HandLeft. It walks the runs of a segment and finds each stretch of set bits with countr_zero and countr_one. A stretch stays open while the next one begins exactly where the last ended, so stretches that cross run boundaries become one call. There are two edge cases. If a run is all ones, zeros + ones reaches 32, and shifting a uint32_t by 32 is undefined, so bits is set to zero instead. The loop bound r * RunPixels < count covers a partial last run, whose mask comes from LowBits, which has to handle counts of 32 or more. I mark HandLeft noinline, probably to keep this rarely hot bookkeeping out of the kernel loops. A callback struct with a function pointer and context avoids templates across the dispatch boundary.

In the AVX-512 code, I write Not as a ternary-logic op with the input fed three times. Written as a xor with all ones, GCC turns it into a logic op that also reads its output register's old contents, which ties each loop pass to the previous one. AndNot goes away. In its place, XorAnd computes (a ^ b) & c in one ternary op on AVX-512 and with xor plus and on AVX2. That is probably the form the key compare and blend now want.

Beyond this file, the header gains the rows struct, the callback struct and the renamed colour row. BlendBitmapOnto and AlphaCopy become single calls with stride arithmetic. Strides come from the bitmap, so they may well be negative, and ptrdiff_t keeps the row offsets correct either way. Both vector levels need the new rectangle entry points, and BySegments is probably no longer needed.

Tests should compare every level byte for byte with the plain loop. They should cover widths just around multiples of RunPixels and SegmentPixels, key pixels at run and segment edges, leftover stretches that span runs and fully set runs, zero width or zero rows, keyed and unkeyed blends, and bitmaps with differing or negative strides.